The same "try the call, treat FileNotFoundError as absent, let other errors through" block is written out again and again across the storage backends, and two identical helpers read an OSError's errno. Consolidate both so that each backend's not-found handling reads as one expression and behaves the same everywhere.

Today every caller catches PythonError, checks for FileNotFoundError (directly or through pending_error_is_not_found), clears it and returns a default: false for removals, an empty Ref for reads and listings. The object-store callers other than read_if_present add a step and route every other error through rethrow_naming_refusal. Separately, pending_error_is_access_denied in the path backend and pending_errno in the S3 code both take the raised exception aside, read errno and put the exception back. I will declare one pending_os_errno in the common error header, noexcept, returning 0 when the exception is not an OSError or has no errno. I will also add a unless_not_found template there whose answer type comes from the callable. Its default absent value covers the Ref cases, and removals pass false explicitly.

The object-store layer needs its own wrapper around that template, unless_not_found_at. It catches whatever PythonError propagates and names the refusal. That wrapper has to be a layer above the common template, not a copy of it, so the not-found rule lives in one place. The common header gains type_traits. pending_os_errno still needs a definition in the common source, and the exception must stay pending and unchanged. Tests should pin three things: a missing file answers false or empty and leaves no error set; a PermissionError on S3 still names the key; EACCES, EINVAL and ENOSYS are still recognised through the shared errno helper.